The menu frame code looks up its per-menu records by casting whatever object an event arrives for into a widget first. Each Hide, Move, Resize and Paint event on any watched object gets a static_cast to QWidget*, and the const lookups use const_cast. This works only as long as every watched object really is a live widget, and it hides which objects are actually tracked. Records should be found by the object's identity alone, with no casts. Framing, moving, resizing, painting and unframing menus should behave exactly as they do now.

Today m_records is a std::map keyed by QWidget*. In eventFilter, every Hide, Move, Resize and Paint event starts with static_cast<QWidget*>(watched) before the map is even searched. That means a pointer is reinterpreted as a widget before we know it belongs to a menu we framed. IsFramed and Capture take const QWidget* and have to const_cast to search the map. Unframe, OnMoved, OnResized and Paint all receive the widget pointer separately from the record. Paint then does m_records[menu].qtPainting = true, and operator[] would quietly create a blank record if the menu were somehow missing.

The cleanest fix is to key the map by const QObject*. A pointer comparison is all the lookup needs, and eventFilter already hands us a QObject*. The downcast then disappears from the hot path, and the const lookups need no cast at all.

The record still has to reach the widget for geometry, margins and updates. So CRecord gains a QWidget* menu member, set in Frame from the QMenu* we already hold. The alternative, keeping the QWidget* key and casting more carefully with qobject_cast, still pays a cast on every event and keeps the const_casts. It also leaves the widget pointer travelling apart from its record. Storing it in the record lets OnMoved, OnResized and Paint take just the record. IsFramed moves out of the header so it sits with the other lookups.

Paint is the delicate part. It now receives the record by reference, sets qtPainting on it, and then calls QCoreApplication::sendEvent. During Qt's own painting, something may unframe the menu and erase the record. That would leave the reference dangling. So after sendEvent the code must keep finding the record again through m_records.find(menu), using the widget pointer saved before the send, and must never touch the original reference. Unframe moves the record out before erasing it and takes the widget from that moved-out record, which stays valid after the erase. Unframe now takes a const QObject*, so the Hide branch passes watched straight through. The destroyed connection probably calls Unframe too; I still need to check how its lambda passes the pointer and whether it touches the widget. Frame's own lookup and insert need a look for the key type change as well, since they have to match the new map type.

Tests should pin down that behaviour is unchanged. After a menu is shown, IsFramed should report true, and Capture should return a non-null image. After it hides, both should report it as unframed. Capture should return a null image for a widget that was never framed. Moving or resizing a framed menu should still go through OnMoved and OnResized. Nested events should be suppressed while the changing flag is set. A Paint event for a framed menu should be consumed by the filter. Paint events for objects without a record should pass through untouched. Hiding a menu from inside its own paint should not crash.